The table exports (RTF and the other formats that write a print as rows and cells) do not read the multi-entity strip timetable print as a table. They cannot tell which label is a day name, which is an hour heading, which is an entity's name and which is a cell line. The exported document should hold one table for this print: day names across the top, hours under them, then one row per entity, with its name first and one cell per hour holding that hour's lines. This matters so the exported timetables can be read and edited as real tables.

This form prints many entities at once. Each record is a line: LabNombreST holds the name, followed by the StripColumn columns. The headings are filled in FillStripHeader, and each column's lines are cleared and refilled in FillColumn. None of these labels say where they belong in a table, so an export has only page geometry to go on. Because the hours are laid out in strips of StripColumns, with the global hour index being CurrentStrip * StripColumns + G, geometry alone would split one day's hours across strips. I am already giving the single-timetable form table places through PlaceInTable and PlaceLineInTable, one table per record. Here every entity shares the same headings, so one table (index 0) fits better. Row 0 holds the day names, row 1 the hours, and row 2 + CurrentRecord each entity. Column 0 holds the names and column 1 + g each hour.

Some edge cases need care. I place the headings before the `day >= Days()` continue, and the lines before FillColumn's early return. That way unused trailing columns still occupy their cells rather than shifting later ones. A day whose name is shown again at the head of a strip (p == 0 with a nonzero offset, as I read it) should be marked as repeating its heading, so the export does not treat it as a second day. I pass each line's index so a cell's lines stay in order.

A test should export a print with several entities and hours that span more than one strip. It should check that the day names appear once per day and the hours line up under them, that each entity gets its own row starting with its name, and that each hour cell holds that entity's lines.